In the HTML pane, a link may start a program, open a window, reach the desktop or make a copy, but only when the reader asked for it. Today any mouse press or key press anywhere in the viewer grants a short-lived permit to whichever link is decided next. A press on plain text followed by a page script's click therefore counts as the reader's. Only the link the reader actually pressed, by pointer or Enter, should get the permit, and only once. Navigations to schemes the program does not handle should be refused rather than left to the engine.

Right now `TFrameViewer` keeps a `readerPermit_` flag and a `QElapsedTimer`. The event filter sets both on every key or mouse press. `TakeReaderPermit` grants the permit if it was set within 5000 ms and then clears it. Nothing ties the permit to a URL. A click on text, Key_Down, or any press followed by a scripted `click()` hands the permit to whatever link the handler decides next.

I'll move this into a small `TLinkPolicy` member. The injected script reports which link was pressed with a "press" message. Reader input is passed to `ReaderInput`. While `OnHotSpotTargetClick` runs, the viewer stores the URL in `deciding_`, so `TakeReaderPermit` only asks the policy whether that URL is the pressed one. The timer and flag then go, and the header includes the policy instead of `QElapsedTimer`. The same policy's `Route` lets `TDocPage` and the new-window catcher sort navigations into Engine, Pane or Refused. Paths named by "d:\" or "file:" are then loaded by the program, not the engine.

Tests should pin down two things. The first is the routing table, covering document scheme, copy/rungame, file, smb, data, javascript and about, with and without a link click. The second is the permit sequence. A press on text, a script click after a real click, and Key_Down each give no permit. A pointer click or Enter on the link gives exactly one.